The window's FILE読込 and FILE書込 commands only handle .ban problem files. Anyone who keeps go problems as SGF, which is what other tools use, has no way to open them in the window, and cannot save a problem as SGF from it. The batch side of the program already reads SGF. I want load and save to choose the format from the file's extension, in any letter case. A name with no dot should still become a .ban file. The same should hold for a file given on the window's command line.

A malformed SGF file should be refused with its reason, and the current problem should be left untouched. An SGF problem with no clear target should let the user pick the target. Saving right after a solve should write that answer into the SGF file, but only if it belongs to the problem being saved.

Today LoadProblem adds ".ban" to a name that has none. It then asks RefuseNonProblem whether the file is a problem and reads it as a .ban. OnSave calls WriteProblemFile in every case. OnInitDialog follows the same .ban path for a name on the command line. SGF reading and writing already exist in the sgf_problem module, namely ReadSgfProblemFile, WriteSgfProblemFile and SgfAnswer. The window just never calls them. The batch code checks extensions with IsSgfPath. I'll add HasSgfExtension to sgf_problem instead, so the window and the batch share one case-insensitive test, and switch the batch to use it.

Loading branches on the extension, after WithBanExtension has run. That keeps "copy" becoming "copy.ban", while "copy.SGF" is read as SGF. The SGF branch has to read the whole file before anything in the dialog changes. If ReadSgfProblemFile fails, I show a box with the path, decoded through QFile::decodeName, and the reader's message, and then return. Only after a good read do I stop a running solve (kill kSolveTimer, set state to Idle), disable kIdPass, take the problem, and set problemFile, the side line and the saved mark.

The hard case is a file with no target. The marks (MA, TR, SQ, CR) may sit on stones of several strings, or on none. Refusing such a file would waste a usable position. Guessing a target would be wrong. So I go to the set-up mode with the stones and the side kept and the 目標石 tool already chosen. StartSetupToPickTarget calls OnSetup, restores the side, sets setupColour to kChooseTarget and redraws the palette. The message depends on the case. If there are candidates I list them with SgfCandidateText; otherwise I say no stone carries a mark. In that case I skip ShowLoadedProblem and StartHistoryHere, since there is nothing to solve yet.

Saving as SGF can include the last answer. The catch is that lastOutcome may belong to an earlier problem. AnswerOfThisProblem therefore accepts it only when four things hold: a solve has happened (side is not 0), the side and the target match the present ones, and every on-board point has the same colour in outcome.board as in problemBoard. A cut-off verdict keeps its verdict but carries no moves. Otherwise WriteSgfProblemFile gets nullptr. The existing error handling after the write, kWriteCannotOpen and the rest, stays as it is.

Other pieces follow from this. OnInitDialog sends an SGF path on the command line to LoadSgfProblem. The open and save dialogs get filters for both formats. The header gains the two new methods and comments.

Tests should pin down several things. Loading an example .sgf should give the right side, target, region and file line. Saving it as "copy" and as "copy.SGF" should reproduce the example's .ban and .sgf twins byte for byte. Opening from the command line should work with an SGF file. After a solve, saving should write the expected answer variation. Loading a different problem and saving should drop the stale answer. A file without a target, or with marks on several strings, should land in set-up mode with the target tool chosen. A malformed file should leave the previous problem in place.